The patch command tests repeat, through the command line, almost every refusal the IPS and BPS readers already check on their own: missing EOF, writes past the image, results that are no image, corrupt or resizing BPS files. They also repeat argument errors covered elsewhere. Every reader wording change then breaks tests in two places, and the CLI suite is slower and harder to read than it needs to be. The CLI tests should cover only what the tool itself adds, plus one case showing that a reader's refusal reaches the user and leaves nothing written.

Today the patch CLI tests have two refusal tests. RefusesBadPatchesAndWritesNothing hand-builds broken IPS files: one without "EOF", one whose record runs past the end of the image, and one made with patch::makeIps that breaks the "NES" magic. It also corrupts a BPS file by flipping a bit and builds a resizing BPS with patch::makeBps. RefusesInputsThatAreNoImagesOrDifferInSize checks size mismatch for both exports, a non-iNES input, a missing patch file, and several exit-code-2 usage cases. Most of these messages come from the readers in the core patch code, so the same behaviour is pinned twice. That is the only reason this file includes core/patch/Bps.h and Ips.h.

The split I want is plain. Whether a reader refuses a patch, and with what wording, belongs to the reader's own tests. The CLI should show that one such refusal reaches the user with exit 1 and no output. It should also cover the checks the tool makes itself. I could keep a table-driven sweep that runs every reader refusal through the CLI, but that keeps exactly the duplication I'm removing. I merge the two tests into one, RefusalsWriteNothing, and put a short comment at the top saying which refusals are the core's to check.

What stays: export a real BPS, then feed it to apply-ips and expect "apply it with apply-bps". That is the tool spotting the wrong format. Apply that BPS to the edited image and expect "made for another image", which is the reader refusal that passes through to the user. I keep export-ips on an image grown by 0x4000 bytes and expect "different sizes" with no p.ips written. Checking the size guard on one export is enough, and I drop the export-bps repeat.

For the "existing output is left alone" check, I no longer have the corrupt BPS file. I reuse the wrong-image apply-bps instead: write "old" to the output, expect exit 1, and expect the bytes to be unchanged. I keep one usage error: apply-ips with -o pointing at the original must exit 2, and the original must be unchanged afterwards. One edge matters here. p.ips does not exist at that point, because its export was refused. So this only passes if the overwrite check runs before the patch is read; otherwise it would become a "cannot read" exit 1. I don't assume that order, so the test pins it.

The dropped cases are "not an iNES image", "cannot read", missing-argument exit 2 and export onto an input. I should check that the core or open-path tests still cover these; I think most of them do, but I need to look. Other suites are being trimmed the same way: the text CLI loses its extra usage and long-import cases, the hostile-input tests leave patches and texts to their own readers, and the area CLI samples one area. So this file should not be the last place any of those cases is checked.

Once the patch-building calls are gone, I remove the two core/patch includes. Only RunCli.h helpers and the file fixtures remain. The new test has to pin four things: each refusal exits 1 with its message and no output file, an existing output is left byte-for-byte, writing over an input is a usage error, and the inputs are untouched.